Every dialog translates itself into English on its own, each with its own check of the language setting and its own calls that set the caption and control texts. In the element properties window this is buried in the code that refills the element data. English texts should instead be declared once per window and applied the same way for every dialog.

Today `FillElementProperties` checks `LanguageCode == EnglishLanguage`. If it matches, it sets the caption "PERIODIC TABLE - PROPERTIES", walks a local `EnglishTexts` table for the radios and Close button, and walks `PropertyFields` for each `englishLabel`. Since this runs whenever the properties are filled, the static labels are probably rewritten again on every refill. The periodic table, graphics, about, setup and both molecule calculator dialogs repeat the same pattern in their `OnUserInit`. I am moving all of it into the shared window setup: each `WindowSetup` gets an English caption and an id-to-text table, and common code applies them. For this window, that means deleting the local table and the block and listing every radio, button and field label in `EgenskaperEnglish`.

The dynamic isotope headings still choose their language at fill time, so `IsotopeHeadings` stays as it is. Whether `PropertyField::englishLabel` has any remaining use still needs a look. I must also confirm that the shared code applies the English texts before `OnInitDialog` fills anything. A test should open this window in English and check that the caption and all labels are English. It should also check that the Norwegian texts are untouched in Norwegian mode and that selecting another element leaves the labels intact.